The command-line tool can only check the one design it is given. A user who wants to know which other installations their soil, norm and profile allow has to edit the input and run the tool again for every electrode length, spacing ratio and arrangement, then compare the results by hand. The tool should list every combination that meets the norm, with the count, strip length, resistance, coefficients from the tables and steel mass, lightest first. It should say how many combinations were left out, and it should be usable as text or as JSON.

The search already returns a VariantSearch: the variants that meet the norm, sorted lightest first, a leftOut count, and electrodeMassKnown. The CLI gets a --variants option, and its text path writes one Russian line per variant. That leaves the JSON path, so this file needs an AppendVariantsJson that sits next to AppendDesignJson and AppendErrorJson and follows their habit of appending to a string.

I write numbers with std::to_chars. It gives the shortest round-trip form with a dot and ignores the locale, which is what a JSON reader expects. The comma-formatted helpers are meant for the text output, so I don't use them here. Each variant becomes an object with the arrangement word ("row" or "contour"), the numeric fields, and settling spelled with SettlingWord. I name the resistance field installationResistance, probably to match the key the design JSON already uses. After the array come leftOut and electrodeMassKnown. A reader needs electrodeMassKnown because when it is false, the masses cover the strip alone.

Edge cases: with no variants and pretty output, the array has to close as "[]" and not leave a dangling newline. The compact and pretty forms must produce the same keys in the same order. The pretty form uses four-space indentation for the array items and six spaces for their fields. Tests in the other file already pin down the search itself: counts kept, the norm met, mass ordering, and that listed plus left out equals all combinations. A JSON test should also check that both forms parse and that an empty list is valid.